Blank skipping and trailing line-end cleanup exist as separate private copies in the saved-game reader, the game code and the player command code, and the copies have drifted: the saved-game reader strips CR and blanks but not LF, while the player code also strips LF. These helpers should be shared so every caller trims lines the same way.

Today this file keeps IsBlank in an anonymous namespace. ReadSavedGameLine trims trailing '\r', spaces and tabs with its own loop. ParseLeadingNumber counts leading blanks by hand. The game source has a private IsBlank and SkipBlanks of its own, and the player command code has a private StripLineEnd that also drops '\n'. I want a single definition of each. So I take IsBlank out of the anonymous namespace, define SkipBlanks and StripLineEnd here next to it, and declare all three in the saved-game header. The other copies get deleted, and those files start using the header. I could have left the helpers private and just fixed the missing '\n' check, but that keeps the drift. Sharing them is the cleaner fix.

ReadSavedGameLine now calls StripLineEnd. Its trimming gains a stray '\n', which should be harmless because the reader stops at the line end anyway. The trim still happens before the limit check, so the TooLong decision is unchanged. ParseLeadingNumber gets its start position as text.size() minus the size of what SkipBlanks leaves. Tests should pin down three things. A line with trailing CR, tabs and spaces reads back clean. A line that is all blanks strips to empty. Leading blanks before a "+digit" still parse.